The About command currently shows only a bare message box reading "XIMORA2 / Quenlith 2". It should open a proper About window with the program's title, its links to the project site and to emailing the author, and a way to reach system information. If the hyperlink library isn't registered, the box should say so once.

Today FrmMain::showAbout wraps a single QMessageBox::about call between beginBusy and endBusy, so the user sees one line of text and nothing else. The real About form needs to find things outside the program: the hyperlink library through the registry and a system-information tool through a program launcher. So it needs an environment that lives longer than one showing. I'll keep a lazily created AboutEnvironment in a unique_ptr member on FrmMain, forward-declared in the header. That way the "library is missing" notice appears on the first open only, and not on every open.

The form is built while busy, and busy ends before openModal runs. That matters because building it may raise the missing-library message box, and the modal itself should not run under the busy cursor. The shell test should check the title, the lblTitle and Label1 texts, the single warning when the ProgID is deleted, and that a second open through mnuHelpAbout skips the warning.